When a share is stopped (SIGINT) while the control thread is still pairing with a slow room, the session returns and the process exits before the thread can send its goodbye, so the room never hears bye. The program should wait a bounded time for that goodbye to go out, and should report "stopped" once it has.

Today close_control drains events for a quiet spell or a bound, but only while the link is held. When run_session returns on a Stop during pairing, the control thread is still running and says bye only after pairing finishes. Nothing waits for it, so the process exit cuts it off. I want the session to hand the ControlLink to a caller that asks for it. Then the command-line program can drop the command end, which the thread reads as Close. It then waits until the thread's event sender disconnects, discarding any events that arrive in the meantime, up to a bound. Sending an explicit command would not work here, because the thread is busy pairing. Dropping the sender is the signal the thread already understands. Disconnection is the only sign that the thread has ended.

The test I'm adding for this helper should cover both sides. In one run the thread sees Disconnected, sends a last View and an Ended, then drops its sender, and the call returns true. In the other run the thread keeps its sender past a 200ms bound, and the call returns false, with at least 200ms elapsed.